The editor class exposes its whole working state as public fields: the edited actor, the texture surfaces, the view canvas, the selections, the play flag, the shown frame, the canvas centre and more. Any panel, view or test can write to them directly, around the operations that keep history, selections and textures consistent. We want that state readable from outside but changeable only through the editor's own operations, so the undo history and selection invariants can't be broken by a stray assignment. The artist-session UI test must keep working and keep checking the same things.

Right now CVelloEditor ends with a block of plain public members under a comment saying they are state read by panels and views. That covers actor, textureSurfaces, viewCanvas, selectedTexture, selectedModule, selectedAction, selectedFrame, selectedActionFrame, selectedPlacement, shownFrame, isPlaying, centre, mode and a long tail of grid, tag and mouse flags. Nothing stops a caller from assigning to any of them. The actor is owned by the editor, and textureSurfaces has to stay parallel to actor->textures while its ownership is shared with the history and the texture set. A direct write from outside can leave the undo history holding bytes that no longer match what is shown, or leave a selection index pointing past the end of an array.

My plan is to move those fields out of public reach and put const accessors in their place. Actor() returns a const UObjActor*. TextureSurfaces() and ViewCanvas() return const references. The selection and playback values get simple getters: SelectedTexture(), SelectedFrame(), SelectedAction(), ShownFrame(), IsPlaying(), Centre() and so on. The comment on the block then says that every change goes through the operations above it. Where an outside writer is genuinely needed, as with interpolationDefault coming from the configuration, I add an explicit setter rather than leaving the field open. I'll also note on Actor() that its arrays move when they grow or shrink, so callers should keep indices and never hold pointers into it.

I could have made the members private and befriended the panels and the test fixtures. That would only hide the problem, and it couples the editor to every one of those classes. Returning a mutable reference from a getter would keep today's semantics under a new spelling and change nothing. Const getters make the compiler find every writer. Each writer it finds either becomes a call to an existing operation such as SelectFrame, or earns a narrow setter.

In this test file every access is a read, so the change is mechanical. ViewPointOf reads the zoom and origin through ViewCanvas() and the centre through Centre(). The sprite test checks the actor's texture, module, frame and key counts through Actor(), the selections through SelectedTexture(), SelectedFrame() and SelectedAction(), playback through IsPlaying() and ShownFrame(), and after redo it checks TextureSurfaces()[0]. One detail needs care: the qWaitFor lambda captures editor by reference and now calls a const member, which is fine. The history tests and the example-session test need the same rewrite. The history test also needs core/anim/actor_file.h included directly, probably because it was reached indirectly before. Panels and views elsewhere probably write some of these fields, for example the mouse flags or the grid settings. Each of those spots still needs a look, and each should be routed through an editor operation.

Behaviour must stay exactly the same. Values read through the getters equal what the fields held before. The edge cases are the null actor before NewActor and after Shutdown, which Actor() simply passes through, and selections of -1, which the getters return unchanged.

The tests should pin down that the artist session still builds the sprite, plays to "walk" and stops on frame 1, and that it round-trips through undo and redo to the saved bytes with the texture surface present. The history test's ExpectSelectionsValid and ExpectTexturesWhole should hold after every edit. All of these read the state only through the new accessors, and none of them needs write access.